In the mail-merge (combine to Word) dialog, the list of fields a user can name in a condition should be sorted alphabetically, ignoring case. It should include fields such as Activo and Falta, but leave out note and picture fields such as NOTAS and Foto, because those cannot be used in a condition.

The mail-merge dialog, Tcombinarworddlg, fills its lcampos list with the fields a user may reference when building a condition. Users pick from that list, so it has to be easy to scan and hold only usable fields. The order should ignore case, so that mixed-case names like Activo sit among upper-case ones instead of being grouped apart. Memo and picture columns cannot be compared in a condition, so offering them only invites errors. I still need to check how lcampos is filled today, probably straight from the member table's field list in schema order, and change it so it filters by field type and sorts case-insensitively. Filtering by type is better than listing names, because new memo or picture columns will then drop out on their own.

The existing vista preliminar test already builds the dialog with member rows, so I can pin the behaviour there before the preview runs. The test reads every item of lcampos and checks that the order matches a case-insensitive sort of the same items. It checks that Activo and Falta are present, so the filter does not drop ordinary fields. It checks that NOTAS and Foto are absent.